The window-resize handling is copied verbatim into both the SDL platform file and the Win32 platform file. The two copies can drift apart. I want one shared implementation that both platforms use, with identical behaviour for minimised windows, the size globals, logging and the viewport update.

Today each platform file defines its own applyWindowSize(width, height). It ignores non-positive sizes, stores windowWidth and windowHeight, logs the resize, and calls glViewport only when glViewport is loaded and demoContext is non-null. The SDL copy is called from the SDL_WINDOWEVENT_SIZE_CHANGED case. The Win32 copy is called from WM_SIZE. Both bodies read the platform-owned demoContext directly. That ties the helper to each platform's globals and is probably why it was duplicated rather than shared.

I'm removing both local copies and calling a single shared applyWindowSize that takes a third argument: whether a GL context exists. Each call site then passes demoContext != nullptr. The shared helper no longer needs to know about demoContext, but it still needs glViewport and the size globals. The shared definition and its declaration still have to be added somewhere both platforms include, and I need to check that. A test should confirm that zero or negative sizes leave windowWidth and windowHeight unchanged, and that the viewport is only touched when the flag is true.